The static switch that decides whether PPM arenas ask for huge pages is worded so that its default (true) is the preferred behaviour, and benches turn it off. It should read the other way round: a flag that benches turn on to force small pages only, off by default, with the same runtime behaviour.

Today PpmArena::hugePages starts true, and startArena passes it straight to allocateLarge. The bench loop over levels 1 to 5 sets it true, codes and times one run, sets it false for the small-page run, and then sets it back to true. Nothing is wrong with the behaviour. The issue is meaning: the flag names the default state instead of the deviation that benches ask for. I'm inverting it to smallPagesOnly, false by default. startArena then passes !smallPagesOnly to allocateLarge, so production arenas still request huge pages. The header comment also changes to say benches switch it on to measure what huge pages gain.

In the bench, every assignment flips: false for the huge run, true for the small run, then false again to restore the default. The chaseNanoseconds calls take their own bool and stay as they are. Any other users of hugePages probably need the same inversion, and that still needs a search across the project. A test could pin down that a default-constructed arena asks allocateLarge for huge pages, and that setting smallPagesOnly stops it.